The result of resolving a load request calls its verdict field `kind`. But its values are `LoadData::Outcome` (Delivered, Engine, Discard), so the field name does not match its type. The word "kind" suggests a resource type, and that is misleading next to code that also works out resource names and types. Rename the field to match the enum it holds. Callers, and the resource tests that check the verdict for resolved, absent, empty and outside requests and for the load-data notification, should then read naturally. Behaviour stays the same.

Right now `resolveLoadData` returns a `LoadData` that holds the bytes and a verdict in a member called `kind`. Its type is `LoadData::Outcome`. The tests compare it with `Outcome::Delivered`, `Outcome::Engine` and `Outcome::Discard`. The notification path stores the same struct in `load.data`, and the test reads `load.data.kind` there. "Kind" clashes with what the resolver also does, which is to work out a resource's name and type (`res:201.html`, `201.HTML`, `res:logo.png`). A reader could take `kind` to mean HTML versus PNG. Naming the member `outcome`, after its enum, removes that doubt.

I am renaming the field outright, not adding an alias or accessor. It is a plain data member, so a second name would only keep the confusion around. This is probably one of several naming and ownership tidy-ups going on nearby. Other places move away from singletons such as `TrackMapEvents::instance()` and `RefreshListeners` toward objects that are passed in. Those changes are separate from this one. The struct definition and every producer and consumer of `LoadData`, including wherever the host handles `HLN_LOAD_DATA`, still need to be checked and updated. A compile will find any I miss.

No behaviour changes, so the tests keep their existing cases and only read the new member name. Outside schemes and relative paths still give Engine. A missing resource such as `res:foo.png` gives Engine. Empty input and `res:blank.html` give Discard. The notify call still returns 0 with Delivered for `res:201.html` and 1 for empty text. The byte checks on `bytes` stay as they are. If these assertions all pass with the new name, that is enough to show the rename did not change the contract.